The clone driver, the terminal and window hosts built on it, the port dialog and the data-file save/load functions all take the whole application state object. They only need the editors, the port name and the current language. That ties the link and editor code to the app layer. It also makes it hard to build these pieces in tests or in the command-line tool without a full application state. They should depend only on what they actually use, and reads, writes, port reopening and messages should behave exactly as they do today.

Today CloneDriver holds a protected AppState reference, m_state, and reaches into it in a handful of places. reopenPort reads PortName both to set the port and to name the device in the failure message. language() forwards to AppState::language(). validateEditors, encode, decode and refreshFeatureStates use the editors. The header includes app/appstate.h for this alone, so the link layer depends on the app layer. PortDialog has the same problem: it reads and writes PortName and asks for the language. SaveDataFile and applyDataFileLines take the state only to get the editors and the language.

For the driver I'll bundle its three needs into a small CloneContext struct declared next to CloneDriver. The struct holds an EditorState reference, a const QString reference to the port name, and a LanguageSource. Passing three separate parameters through CloneDriver, TerminalHost and CloneWindowHost would be noisier, and the struct lets each subclass simply forward it with std::move.

The port name has to stay a reference, not a copy. The user can change it in the port dialog while the driver lives, and reopenPort must read the current value each time. The language likewise stays a callable so a language switch takes effect without rebuilding the driver. The application must own the editors and port name and outlive the driver, and the struct's comment should say so. m_state is protected today, so I need to check that no subclass uses it directly. The context becomes private, and subclasses go through language() and the other accessors.

PortDialog takes a QString reference plus a LanguageSource. The data-file functions take EditorState and Language directly, since they run once per call. Callers that construct these objects need updating. Tests should pin down two things: reopenPort uses a port name changed after construction, and captions and messages follow a language changed after construction.